Opening a table today checks the header and the field descriptors and makes sure the counted records fit inside the file. Nothing looks at what follows the last counted record, and nothing looks at what sits between the field list and record 1. So a header whose record count or header length disagrees with the file opens without complaint, and later reads go wrong. Opening should reject such a file with an error that says how header and file disagree. It must still accept files that are legitimately longer: a trailing end-of-file mark, or another user's append that is in progress.

At present ParseDbfHeader reads the count, header length, record length, flags and code page at fixed offsets. It walks the descriptors until it reaches the 0x0D mark and checks that header length plus count times record length fits fileSize. It never checks that the end mark actually comes before record 1. It never checks that the bytes between that mark and record 1 are zero padding, or the Visual FoxPro backlink. I am adding that check inside the parser, since it needs only the header bytes. I am also naming the header offsets as constants so that the parser, the reader's ReadCount and the new check all use the same names.

The tail check needs bytes that the parser is not given: the data just past the counted records. So I am putting it in a separate pure function, CheckDbfTail, and DbfReader::ReadHeader will read up to one record plus one byte at headerLen + recCount × recordLen and pass them in. The accepted cases are these. The tail can be empty, or start with the 0x1A end-of-file mark with anything after it. There can be exactly one extra record, because an appender writes the record before it updates the count. Beyond that, extra uncounted records are allowed only while another user is appending. Whether someone is appending is a lock question, and this layer has no file access. So it takes a callback, and asks it only in that case, so that the lock is not probed on every open. Table::Open supplies a callback that asks locks_.HeaderBusy(). The open-marker locking moves into locks_ along with it.

Tests should cover these cases: an end mark with no room for the 263-byte backlink; nonzero padding, reporting its byte position; an empty tail; an EOF mark followed by junk; exactly one extra record; two extra records rejected while the callback is false and accepted while it is true; and the callback not being called in the cases that need no answer from it.